The glyph benchmarks do not isolate the cost of asking GDI for a glyph's size on its own. The style fit now mostly needs glyph metrics and not rasterised outlines, so without that number we cannot tell how much of a fit is spent in measurement. Also, the FreeType floor benchmark should find the installed font with the GB2312 charset, which means going through the same font match the app uses.

The benchmark file already has BM_GetGlyphOutline, which rasterises the common hanzi at heights 20, 24 and 64, and BM_FreeTypeFloor, which opens the matched font file with FreeType directly. Neither one measures the metrics-only path. The fitting work elsewhere now leans on ink boxes and early give-ups, so the per-glyph cost of a size query is the figure that matters. I'll add a sibling benchmark that is set up like the outline one, using the same SelectedFont, request height and identity MAT2. It cycles through CommonHanzi and calls GetGlyphOutlineA with GGO_METRICS, a zero buffer and nullptr. It takes the same three Args so its results line up with the outline numbers.

MatchInstalledFont takes a charset argument now, so the FreeType floor call has to pass GB2312_CHARSET. That keeps it picking the face file the rest of the code would pick for Chinese text. Other callers of MatchInstalledFont probably need the same update, and that still needs checking. No test is needed here. The benchmark only has to compile, and it should keep its result live through DoNotOptimize.